The local Dropbox test service forgets every access and refresh token it has issued as soon as it stops. After a restart, a client that signed in earlier is refused with invalid_access_token and has to go through the whole authorisation flow again. That makes manual testing across service restarts tedious. I want an optional way for the service to remember the tokens it issued in a file, so that a sign-in survives a restart. The file must never contain the tokens themselves, only enough to recognise them again.

Today DropboxService tracks issued tokens only in memory. m_accessTokens maps each issued access token string to its expiry, and m_refreshTokens is a set of valid refresh token strings. checkAccessToken and the refresh_token grant in token() look up the raw string. A new process therefore knows none of them. Writing those maps to disk as they are would put live bearer tokens in a plain file. Instead I store the SHA-256 hex of each token, keeping the expiry for access tokens. The containers switch to QByteArray keys and every lookup hashes first. issuedAccessTokens stays the in-process list of raw tokens, and its comment should say it covers this process only.

I add keepTokensIn(stateFile). It records the path and, if the file already exists, loads the access hashes with their ISO expiries and the refresh hashes. It returns false only when the file exists and cannot be opened, and a missing file counts as a fresh start. A private saveTokens writes the whole state whenever it changes: on issuing tokens, in expireAccessTokens, and in revokeRefreshTokens. It creates the parent directory and does nothing if no state file is set. The standalone executable gets a --keep-tokens FILE option and exits with an error if the file cannot be read.

The test signs in through the browser redirect and exchanges the code with PKCE against a service that keeps its state in a temporary directory. It then replaces the service with a fresh instance pointing at the same file and checks that getCurrentAccount succeeds with the old access token. Last, it reads the file and confirms that neither the access token nor the refresh token appears in it verbatim.